The terminal front end and the Windows status window each pick the port to show in their port lists, and each resets the supervisor's port number directly, with the same logic written twice. Both should share one behaviour, owned by the engine, so they cannot drift apart.

Today `RefreshPortList` in the terminal front end reads `supervisor.currentPortNumber`. It forces a value below 0 or above 256 to 0, then searches `ports_` from index 1 for a matching `portNumber`. If nothing matches, it writes 0 back into the supervisor. The Windows `SelectCurrentPort` does the same thing almost line for line. Index 0 is probably the "(no GNSS)" entry, and a configured port the machine lacks leaves the setting as it is. `ChangePort` also reads the atomic directly.

I will hand the shared helper the list of port numbers, index 0 included. It returns the index to select, so each front end only maps that index onto its own widget. The helper then has to skip entry 0 itself, keep the 0–256 bound, and forget the port through the engine rather than by writing the atomic. `ChangePort` reads the port through the engine's accessor. A test should pin these cases: a listed port gives its index; an unlisted or out-of-range port gives 0 and clears the port in use while the stored setting keeps its value; and 0 selects the first entry.